The GL wrapper source does not match the formatting the project is moving to. Its switch statements put each case label and its return on one line, and one uniform setter is a one-line body that runs past the new line width. Other sources and tests are being brought to the same layout, with a wider column limit and every case label on its own line. This file should be reformatted to match, so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The file has two switch statements, framebuffer_status_name and gl_mode. Both use single-line cases, where each label and its return share a line: for example, the case for 0x8219 returns "GL_FRAMEBUFFER_UNDEFINED", and PRIMITIVE_POINTS returns GL_POINTS. The default branches return "unknown" and GL_TRIANGLES. gl_uniform_int is written as a single line from signature to closing brace, while gl_uniform_float right after it already uses the expanded form. The rest of the project is moving to one style: a wider column limit, so wrapped calls and signatures elsewhere come back onto one line; no short case labels on a single line, so the mesh primitive switch is also being expanded; and short function bodies kept on one line only when they fit.

I want this to be purely mechanical, so I will let the formatter decide every line instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. That rules out keeping the compact case style here just because it reads well in a small lookup table. A local exception would need suppression comments, and nothing else in the project uses them for this. gl_uniform_int gets split because its one-line form probably exceeds the new limit. Other short bodies in the file, such as gl_buffers_delete, stay on one line because they still fit. So short functions are not being banned; only the long one changes.

The thing to watch is that no token changes. Every case value, string literal and GL enum has to stay the same, and every default branch has to keep its fallback. That means any unlisted framebuffer status still gives "unknown" and any unlisted primitive still falls back to GL_TRIANGLES. Since the formatter only moves whitespace and line breaks, the compiled output should be identical. I will still read through the switches to be sure no case was merged or dropped.

No behaviour changes, so no new test is needed. The existing tests, which check GL error names against the same "unknown" fallback convention and check program linking, should pass unchanged. Those test files are themselves being reflowed in the same sweep. A formatter check in CI, if the project has one, would pin down the layout itself, and this file should pass it with no edits.